Team sync loses work in two ways. When a teammate corrects an entry that another member's timer is still extending, changing its start, person or comment or deleting it, the counting member's ticks keep stamping that entry newer, so the correction is overwritten in the file and in the teammate's log. Separately, when an instance closes after its last sync pass already wrote the running entry, the seconds counted since then never reach the file. The teammate's correction should stand everywhere, the timer should carry on without losing a counted second, and closing should always write the latest end.

Two faults come together here. The first is in the thread's shutdown path. `TeamSync::Run` writes a last time only when `memory.held` is set, which means the previous pass deliberately kept the running end back. If that pass wrote the end instead and the timer then counted a few more seconds, nothing writes them before the instance goes. The existing test `SaveAndDestructionWriteTheRunningEnd` only covers the held-back route, because it calls `growUnwritten` before destroying the core. I want the final write to depend on whether the core is still linked to the same team path, not on `held`. I will run the test in a loop over `heldBack`. In the `false` case it just counts on with `Count(*core, 5)` after the save's write has landed, then checks that destruction writes that exact end.

The second fault is in the merge. Every tick restamps the running entry, so by ordinary `Supersedes` rules the counting member's version always beats a teammate's edit. An edit made a few seconds earlier on another machine never wins. A simple "newest stamp wins" rule cannot fix that, because the ticks keep producing newer stamps.

My plan is to treat a version that differs in more than its end (`DiffersBeyondEnd`) as a correction whenever it targets the entry the local timer extends. The correction wins whatever the stamps say. It keeps the timer's end, so no counted second is lost, and it gets a stamp above both versions so every member takes it. A version that differs only in its end still goes by the stamps. `TeamMerge` carries which replacement is the correction. On the sync side, that correction ends the entry the way a local edit would: the current entry is cleared, and the timer continues in a new one.

I considered special-casing the merge by stamps alone, for example ignoring tick stamps. That breaks for a timer that has stopped. In that case a correction newer than the last tick should stand with its own end, while an older one should still take the timer's end. There is a race to handle too. If the user edited locally after the mirror was refreshed, the local edit already ended the entry and set `changed`, so the correction has to fall back to stamps and the later action wins. If ticks moved the end during the pass, that end is kept and restamped so the next pass writes it. `OnlyEndMoved` can reuse `DiffersBeyondEnd` so the two notions stay the same.

The new end-to-end test, `TeammatesCorrectionOfTheRunningEntryStands`, sets Bob's clock 5 seconds behind Ann's. That way every tick of Ann's is newer than Bob's correction. It covers four cases: a start moved earlier plus a comment, a changed person, a deletion, and a comment arriving after Ann's timer has stopped. Ann keeps counting, unless her timer has stopped, until her log shows Bob's version, then counts a few more ticks. The test then checks that her current id is a fresh, non-empty one. It waits until her new entry's end is in both the file and Bob's log. After that, the file, Ann's log and Bob's log must agree with the correction on start, user, note and deleted, and all three must share the file's end.

Finally, the seconds Ann's clock counted must equal the corrected entry's span from the original start to its kept end, plus her other entries. To support these checks I am replacing `EndOf` with `VersionOf`, which returns the whole entry, or an empty id with end -1 when there is none. I am also adding a locked `LogEntries` copy, and `LogEnd` and `FileEnd` keep working through `.end`.